The positioner rewrite builds the whole rewritten program in memory before anyone writes it out. Callers then have to write it and check it separately. The rewrite should write straight to the destination and fail if a write fails. Callers such as the fuzz harness must keep working.

Today Positioner::rewrite takes a QByteArray by reference and appends the rewritten lines to it. The caller that replaces the fetched program then copies those bytes into the temporary file and checks that each one arrived. That is two separate steps. The rewritten copy is held whole in memory, and a failed write is only noticed after the rewrite has already reported success. I am changing the signature to take a QIODevice. The rewrite then writes each line as it goes and returns false as soon as a write fails, without recording a reason of its own, since the device holds the error. A wrapper that buffers and then writes would not remove the separate write check, so I am not doing that.

This fuzz harness compares the output against the input lines. It still wants the bytes in a QByteArray, so I wrap `rewritten` in a QBuffer opened WriteOnly and pass that. The existing large-input tests need the same kind of buffer. A new test should check that a read-only device makes the rewrite fail, both for a line the rules act on and for a plain line.